The download-link parser and the catalogue code each carry their own check for whether a package id can become a plain file name in the package folder. The two copies can drift apart. Both should apply one shared rule, so link handling and catalogue handling always accept and reject the same ids.

Right now packageIdFromLink checks the id after the prefix inline. It rejects an empty id, "." and "..", and any id containing '/', '\\', ':' or a NUL character. The catalogue code has isSafePackageId with the same conditions, written as a loop over the characters. Keeping two copies of one rule means a later tightening in one place can silently miss the other. So I'm moving isSafePackageId into its own core header, platform/core/packageid.h. The catalogue header includes it instead of declaring the function, its definition leaves the catalogue source, and the link parser calls it. I'm not making the link code include the catalogue header, because that would drag QFutureWatcher and the search machinery into a small parsing utility.

Behaviour should not change. The id is still truncated to maxIdLength before the check, and the prefix match stays case-insensitive. Tests should pin that packageIdFromLink still rejects each of the edge cases above. They should also check that ordinary ids, including ones reaching the length cap, pass the same way through both callers. The new source file also needs adding to the build.